The main window's status area shows a link to the local browser interface, but the link does not reliably match what the listener is doing. When the listener is restarted on a different port, the shown address should change to the new port. When the restart fails, for example because another program already holds the port, no link should be shown at all. Today the window can show a stale or dead address, which sends users to nothing.

The window gets the browser address on its timer tick, through Timer1Timer. The status it shows should follow the listener's real state. The main object exposes RestartListener, which returns an empty string on success and an error text on failure, and ListenerPort, which reports the bound port. The link should be built from ListenerPort after each tick, and BrowserAddressShown should be empty whenever nothing is listening. If the window keeps an address it computed once, or builds it from a configured port and not the bound one, a restart leaves it wrong. That is probably the cause, and I still need to check how the address is computed now.

I'll derive the address from the listener's live state and not cache it. Port 0 is the awkward case: the configured value and the bound value differ, so only the bound port is correct. When a restart fails, the listener listens nowhere. ListenerPort should then say so, probably by returning 0, and the window should drop the link rather than show the port that was asked for.

The test extends the existing window test. First, a restart on port 0 must succeed and produce a port different from the earlier one, and the shown link must carry that port. Second, I bind a TCP stream socket on an ephemeral port, let it listen, and read the port back with getsockname. A restart onto that port must return an error. After one tick, BrowserAddressShown must be empty and no link with that port may appear. I close the blocking socket before the tick, so the check is about the recorded failure and not a listener that happens to be live.